The test double of the browser engine can already make a page ask for a new window or end its browser process. It cannot make a page ask for a permission or start a download. As a result, a plug-in's PermissionRequested and DownloadStarting handlers cannot be exercised in tests. Tests need to trigger both events on a given webview, let them arrive while the thread pumps, and then read back what the handlers decided. For permissions that is the state. For downloads it is the result path, cancel and handled. Tests also need to end a download, either interrupted or completed.

Today the exported header offers Engine_RequestNewWindow. That call posts a NewWindowRequested that arrives while the thread pumps and records what the handlers did. There is nothing comparable for permissions or downloads. I'll add a matching pair of entry points for permissions and three for downloads. Engine_RequestPermission posts the request and returns an index. Engine_PermissionDecision reads the state for that index: DEFAULT 0, ALLOW 1, DENY 2, or -1 while undecided or when the index is unknown.

Downloads need more than one decision value, so Engine_StartDownload takes the uri, suggestedPath and totalBytes, where -1 means unknown. Engine_DownloadDecision copies the file into a caller buffer of cap characters including the NUL, and sets cancel and handled. It returns 1 when decided, 0 while undecided, and -1 for an unknown download. Engine_EndDownload posts StateChanged with state 1 (interrupted with a reason) or 2 (completed), plus the bytes received.

I return indices rather than handles because each page keeps its requests in order. The index is simply the vector's size before posting. That fits the existing polling style of Engine_LastHandled. For a webview that does not exist, Engine_StartDownload returns -1, and Engine_EndDownload on an unknown index does nothing. The index is returned before any decision is recorded, so undecided has to read as -1 or 0, not as a stale value. Decisions are probably made once handlers return and deferrals complete, possibly later. Tests should pin down several things. Undecided must read correctly before pumping. The default must apply when no handler is registered. A decision must be deferred until the deferral completes. A cancelled download must report interrupted with USER_CANCELED. Paths must be truncated at cap.